ZTL_REGEXP overflows the stack on very long texts. Names tens of thousands of characters long, which real netlists produce, crash the RTL-name rules that match them. The class needs to handle texts of 100,000 characters and more without deep recursion. Search, match, the capture groups, the match position and replace (first or all) must still give what the ECMAScript engine gives for the patterns the name rules use, including case-insensitive matching. The tests should hold both promises: agreement with the standard engine on ordinary inputs, and correct results on very long ones.

The existing regexp test checks searching, groups, whole-match replacement and invalid patterns on a few hand-picked strings. That says little about whether a matcher that avoids recursion keeps the exact semantics the name rules rely on. The standard engine recursed once per character matched, so a long name overflowed the stack. I want ZTL_REGEXP to read the text once without recursing, and then I need strong evidence that it still behaves like ECMAScript.

The best oracle is std::regex itself, used only on short texts where its recursion does no harm. I'll list the name-rule patterns and add patterns aimed at the hard corners. These cover leftmost-first alternation ("a|ab", "(a|ab)(c|bcd)(d*)"), lazy loops ("[^a-c]+?z", "(?:ab)+?b", "b(?:a|ab)*?c"), counted repetition including "{2,}?", word boundaries and their negation, anchors on empty input, empty alternatives ("ab|", "(|a)b"), optional and nested groups that may not take part, escaped class members, and "[\s\S]" against "\D\W". The texts are random joins of up to 12 pieces drawn from the tokens those patterns look for, so matches actually happen. The pieces include a newline, a backslash and a space. A zero count gives the empty text. The generator is an mt19937 with a fixed seed, so a failure reproduces.

For each pattern I'll assert it is valid and that groups() equals mark_count(), which checks that non-capturing groups are not counted. For each text I'll compare search, match_position, every group and full match. A group that did not take part must read back as an empty string, which is what std::sub_match::str() gives for it.

Replace needs a reference too, and regex_replace does not define empty-match advancement the way ZTL_REGEXP::replace does. So I'll write a small standard_replace. It loops regex_search and appends the replacement. After an empty match it copies one character forward, or stops at the end. From the second search on it sets match_prev_avail, so "^" and "\b" see the real preceding character. If nothing matched, it returns the target unchanged. I'll run it with both the first-only and all-matches modes.

Case folding gets a short check of its own. Three patterns built with false for case sensitivity are compared against std::regex with icase on a handful of mixed-case texts. Search is enough there. The folding logic is separate from the matching core, and the random loop already covers the core.

The long-text test holds the real point. I'll use a run of 100,000 'a's and check the following. "(\w+)_(\d+)_(\d+)$" finds its groups after "top|", with group 1 equal to the whole run and group 3 equal to "4". ".*" matches the whole run. A lazy "(.*?)b" stops at the first 'b' across two runs. "^\w+$" matches the run and fails once "|" is appended. Replacing "a+" globally over two runs gives "x|x". Each of these makes the matcher cross the whole text inside one loop, greedy and lazy. std::regex cannot be the reference here, so the expected values are stated directly. The new includes are <random> and <regex>. The name-rule tests in other files probably need the same kind of long-name check, and that still needs a look.